A spectral display's backdrop is painted from a kept frame image, which is not always correct. On the first paint at a new size or scale, the image kept for the previous size is copied as it is, so that paint differs from direct painting. Tests paint once to warm up before comparing. The backdrop should match direct painting from the first paint at every size and scale. Small deviations are acceptable only while a host resizes continuously off whole device pixels, and the frame once the size holds should again be exact.

Today `drawKeptFrame` keeps the frame's inside as an image of device pixels, inside a rim that ends on a whole device pixel. It copies that image wherever the display lands on whole pixels, and the rim, grids and labels are drawn directly. The image is only valid for the size and scale it was made at. On the first paint after a change, the last size's image stands in until the size holds. The tests accept this with a warm-up paint: the `lastSize` check in the kept-picture test, the `round == 0` extra paint in the scaled test, and `std::exchange (first, false)` in the editor partial-repaint test.

The fix starts from what the frame actually is. Between its left and right rims it is opaque, with one colour per device row, because the gradient is vertical and the border's top and bottom are level. So I keep per-size data that is cheap to rebuild and exact from the first paint: the row colours, the left rim's pixels, and the frame's outlines. The rows are filled as solid runs, the left rim is copied, and only the corners and right rim are drawn directly. I could instead render a fresh image on every size change, but that costs a full gradient fill per resize step, which is what the cache exists to avoid.

For the directly drawn corners and right rim to match direct painting exactly, both paths have to build identical geometry. I'm moving `paintFrame` onto a small `FrameOutlines` struct. It holds the rounded-rectangle shape and the border stroked with `createStrokedPath` at the context's physical pixel scale, which mirrors what `fillRoundedRectangle` and `drawRoundedRectangle` build inside the context. The kept path then reuses the same outlines for its size.

Off whole device pixels (`alignedScale` 0), the frame stays direct. The exception is a host resize, where the size changes on every paint. There I track the previous width, height and context scale. From the second new size in a row, pieces computed at the context scale with `roundToInt` may stand in, a level or a pixel off at their edges. So the first paint, the first paint after a single change, and any paint once the size holds are all direct. The rim search and the early-outs for zero pixels now go through the same pixel-count helper.

Edge cases are the very first paint, where nothing has been seen before and it must count as a single change, a scale change with the same size, and tiny sizes where the reduced rectangle is empty. In those cases `drawKeptFrame` returns false and the caller paints directly. The class comment and `draw`'s doc comment need rewriting to describe row colours instead of a kept image.

In the tests I remove the warm-up paints and their comments. I also change the "unchanged" case comment to say the frame comes from the kept colours. I'm adding a test at a 1.3 transform and height 201, which is no whole number of pixels. It checks that the first paint at 300 is direct. Then it checks that a single change from 300 to 310 is direct. Then it runs several rapid width changes, which may stand in, and checks that the second paint at 333 is direct once the size holds.